A damaged body load in the stored loop file (LOOPS.TMP), meaning a value that is not a valid load, currently goes unreported. It can be dropped silently when a sheet is shown, and the building stages can still sum it. Users need a clear warning giving the file, sheet and row. When the stages are requested, they should not run on such a file.

Today nothing tells the user when a stored row holds a load outside the valid range, 0 to 99.999.999,99 Kcal/h. ShowStoredSheet fills the grid and moves on, and CmdFull_Click goes straight to committing the grid and running the levels and network. I want one message builder, next to UnarMessageText, that produces the titled text. It names the file, the row and the sheet. It uses the same kTitle as the other warnings, so both callers show the same wording and only the closing lines differ. When stagesStopped is set, the text says the stations, network and boiler room are not computed and asks the user to retype the load and save. Otherwise it asks the user to retype the load before the sheet is saved.

On the sheet display I warn once, for the first bad row, rather than stacking dialogs. In CmdFull_Click the check comes before commitGridEdit, so the warning appears before the sheet on screen is stored over the damaged one. doc_.damagedLoad() and SoundBodyLoad still need writing or checking. A test should pin the exact text for both flag values and for the sheet and row numbers.